The game now offers a setting that puts a mark on bombs, so that the two bomb kinds can be told apart without relying on colour. It also has an on-screen settings page that shows controller buttons. The picture generator still produces only the plain sprite sheet, title, strips, flashes and app icons. It does not produce the marked bomb icons, the marked figure frames, or the controller button glyphs these features draw from. Those images should be generated along with the rest. They also need to pass the picture checker's size and consistency checks.

Right now `bombIconImage(kind, f)` draws a bomb icon with an optional spark at one of four positions, and `allPictures` collects the sheet, strips, flashes and sized app icons. Nothing renders a bomb carrying its kind's mark, and nothing renders the pad glyphs. I add a marked variant of the icon. It starts from the plain icon and then recolours pixels from `bombMark(kind)`. It only touches cells where the mark grid is not '.' and where the icon pixel is not `kBlack`. That way a mark can never make a transparent area opaque, or the other way round, and a marked bomb covers exactly the same pixels as an unmarked one. The checker's new `checkMarks` relies on exactly this.

The new `bomb_marks.png` is 240 wide and `kMarksFigureRow + 4 * kCell` tall. Its top row holds ten icons. The first eight are the two kinds times the four spark frames, placed by `m / 4` and `m % 4`. The last two are the kinds with no spark, drawn with f = -1. Below that are four rows of ten figure cells, one row per pair of kind and facing. They come from `markedFrame(n, kind)` through `cellImage`, mirrored when facing is 1. I lay these out in the same order as the unmarked sheet, so the checker can compare outlines cell by cell. The marks and glyphs probably come from a glyphs header, which I need to include. `padGlyphs()` is appended as `pad_glyphs.png`, and the checker expects it at 44×44.

The checker then pins down four things. Both new files must have their expected sizes. Black regions in the marked icons must match black regions in the sheet's icon row. The white outlines of the figures must be unchanged. And no marked icon may be identical to its unmarked one, so every icon visibly carries a mark.